The console's tests need a simulated controller that holds maxima no real controller should have, such as a negative or infinite maximum position and a negative maximum weight. Set directly, these should be answered back exactly as set, and the device model should keep running without errors or runaway travel. Otherwise the console's handling of bad controller values cannot be tested.

I want the simulator to store whatever maximum a test sets directly and report it back in the controller's usual form: "-5" comes back from MP? as "-5.000", "-10" from MW? as "-10.000", and an infinite maximum as "inf". The device model probably assumes a positive, finite maximum position today, so a negative one could drive travel the wrong way or produce nonsense. With MP at -5 the position should head for 0 and never go past where it started, which I can pin down as POS? not exceeding 5.0. With a negative MW, "0:ACT 1" must still answer "OK" and AF? must carry no "Error". I need to check the motion and force code paths for divisions or comparisons that assume these maxima are positive.

I don't want to clamp or reject these values in SetParameter, because the point is to let the console see a faulty controller. Still, the input should not be parsed loosely. "inf" is a value the controller can answer with, but a spelling like "infinity" is a typo in a test, and it should throw std::invalid_argument rather than be taken silently. The test covers each of these cases, including that throw.